Several places in the code each declare their own one-off struct whose destructor undoes something at scope exit. The tab control's owner-draw handler is one of them. These should share one common scope-exit helper, so the cleanup reads in place and the pattern is not re-invented each time.

Today CNDrawItem declares a local struct TGiveBack that holds the canvas, the item's DC and the SaveDC result. Its destructor detaches the canvas with SetHandle(nullptr) and calls RestoreDC. Other files carry the same kind of ad hoc guard: a temp-file remover with an Armed flag, and a module closer that is disarmed by nulling its pointer. I want one ScopeExit helper that takes a lambda and has Release() for the disarm case, and all of these switch to it.

Here nothing is ever disarmed. I take the SaveDC result into a const local first, then build a guard whose lambda captures by reference. FCanvas and Item outlive the guard, so the reference capture is fine. The canvas is still attached after the guard is built, so a throw from DrawTab still detaches it and restores the DC. A test should draw a tab whose drawing changes DC state, or throws, and then check that the DC comes back as it was lent and the canvas holds no handle.